The pseudo change check is written twice for each level: once before the update and once before the delete. Both times it works out the same thing for each read from scratch, and only the cursor and the message differ. The second write should reuse what the first made. It must never give stale output, though. If the facts behind the check change between writes, the next check must equal what a fresh writer produces. Those facts include the attributes a read loads, whether the level updates a table, and the level's key. Message texts should likewise stay available for the whole run.

Right now the seudo memo keeps two maps, the reads by level and the attributes by level and action. It drops both whenever the stamps of a_i/6, v_i/4, ta_i/2, upd_i/4 or seudo_option_i/1 move. Everything else in a check is rebuilt on every write: the lock test, the seek, the columns and the comparisons. I want to keep those per read too, leaving out the cursor and the message, so the delete can take what the update made. That raises a problem. The seek and comparisons depend on the level's key and tables, and level_i/2 is not among the stamps. So I add it as a sixth stamp and fold the clearing of all three maps into one helper. That way the two places that compare stamps cannot drift apart.

I could lean on trn::Memo instead. But it allows only one memo at a time and lives only while it is in scope. It also keeps qnmsg texts only for that span. A message text depends on nothing except whether the model names an external program qnmsg. So I move those texts into a facts-derived value keyed on external_program_i/3, which keeps them for the run and rebuilds them when that predicate changes. The trn header comments need to match. The "Mode <> 'INS'" test should go through trn::if_ so it is translated once, and that needs the trn_code include.

The test has to pin down that cached pieces follow their facts. It builds several fixtures. For each change (a read loading one more attribute, removing upd_i, growing the level's key), one fixture writes a check, applies the change, then writes again. That second output must equal a fresh fixture given the same change. Cursor numbers legitimately differ, so I normalise T followed by digits. To prove each step really alters the output, only the "nothing changes" step may match the untouched check.